Every candidate screen keeps a full 64-bit mask of examined positions for each probe distance. Galleries hold many screens and matching is memory-bound, so this bloats the per-gallery footprint. The screen should be smaller, and examined() must return exactly the same masks as now.

Today `build_candidate_screen` computes each distance's `ExaminedRange` and stores it as a ready-made mask. The mask is all ones from `lowest()` through `highest()`, and `examined()` just returns it, clamping the probe distance to `kDistances - 1`. That uses eight bytes per distance. But the mask is always one contiguous run of bits, so two small indices describe it completely. I could instead drop the per-distance array and call `examined_range` at query time. That needs the index and tables on the hot path, and it is more work per probe than some shifts. So I pack `lowest | highest << 8` into a `uint16_t` and rebuild the mask inside `examined()`, using the same shift expression the builder uses now.

The shifts are only defined for positions 0..63, and that already holds for the current builder. Each bound also fits in its byte, so the packing loses nothing. A test should compare `examined(d)` with the mask built directly from `examined_range` for every distance, including the clamp for distances at or above `kDistances`. It should also cover ranges that start at 0 and ranges that end at 63.